When a movie file cannot be read, opening it always fails with a plain ioErr. This happens whether the disk failed, permission was lost, or the file is truncated, so callers cannot tell one cause from another. The real file-system error should come back when there is one. A generic code should come back only when there isn't one, for example when bytes run past the end.

In this file, WalkTopLevel reads each top-level atom header through store.Read, and ReadMovieFromStore reads the 'ftyp' and 'moov' atoms through source.self->Read. All three return a hard-coded ioErr when Read returns false. Because Read only answers a bool, the cause is lost by the time we get here. The file store can now remember the file system's error from its last failed Read or Append. It leaves eofErr out of that record, because a short read is the caller's to explain. StoreError(store, otherwise) hands that recorded error back, or `otherwise` when there is none or the store is not a file's. So at each of the three call sites I pass ioErr as the fallback, which keeps today's code for short reads and for memory stores. I could thread an OSErr out of Read itself instead, but that changes the DataStore interface everywhere, and the other readers and writers (sample loading, ReadSample, CopyRun, SampleMover) take the same StoreError route. A test should check two things. First, a truncated file still yields ioErr here. Second, a store whose underlying read fails with a file-system error makes that error reach the caller of ReadMovieFromStore.